The TIFF/Exif writing code and its neighbours (IPTC parsing, the TIFF tests) do not follow one layout. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on a separate line even when they are tiny. `case` labels sit flush with their `switch`. Lines break well before the width the rest of the project uses. This makes the files noisy to read and produces churn whenever someone runs the formatter. I want these sources brought into the project's house style, with no change in behaviour.

Right now the serialisation code in `tiff_block` (`linked`, `condensed`, `appended`, the helper `is_pointer`, and `live`) puts every function's opening brace on its own line, while the one-line helper `padded` keeps its whole body on the signature line. Every short guard such as `if (!live(d))` followed by `continue;` takes two lines. The `switch` over tags in `condensed` and the one in the `parent_of` lambda in `appended` keep their `case` labels at the same indentation as the `switch`. The same pattern runs through `tiff_type_size`, `parse`, `parse_directory` and `follow_pointer`, the IPTC helpers, and the test file. The code works; it is simply laid out differently from the style we want the formatter to enforce. That means any touch to these files drags in unrelated whitespace edits.

The need is purely presentational. Function braces attach to the signature. A single-statement `if` whose body fits goes on one line, for example `if (out.size() & 1) out.push_back(0);` or `if (e.tag == tag) return &e;`. `case` labels indent one level inside the `switch`, with their bodies one further level in. Lines may run longer before wrapping. That is why the compound condition `const bool pointer = e.tag == 34665 || ...` in the test's `rows` helper now fits on one line, and a short `for` in `appended` that fills `offsets` joins its body.

I am doing it as one whole-file mechanical reformat across every affected source rather than fixing files piecemeal as they are edited. Piecemeal fixing would leave mixed styles for a long time, and it would hide real edits inside whitespace noise in later reviews. Doing it in one pass keeps history clean: one change that is known to be layout-only, easy to skip with blame-ignore tooling if we use it.

A few spots need care so the result is what the formatter itself would produce, and so nothing semantic moves. Only an `if` with no `else` collapses. The `if (big) ... else put_at(4, at, 4);` shape in `appended` and the `if ... else if ... else` chain for the byte-order mark in `parse` keep their multi-line form. A `for` whose body is itself an `if`, as in the size accounting loops in `condensed`, keeps the `for` on its own line and only collapses the inner `if`. Guards whose condition is too long to fit with the body, such as the `parse_directory` visit check, stay split. Comments on `case` labels in `tiff_type_size` get realigned. A nested ternary in the test's `rows` gets broken and aligned on its `?` operators. None of these alter tokens, only whitespace and line breaks.

Other sources probably share the old layout too, so every file the formatter touches under the new settings should go in together. The formatter configuration itself probably needs a look so that running it reproduces exactly this output and does not flip files back.

For verification there is no new behaviour to pin down. The existing `TiffBlock` tests, including `UnchangedBlockSerialisesToTheSameEntries` and the thumbnail round trips, should pass untouched in logic. The test file is only reformatted, not edited in what it asserts. I would also check that a whitespace-insensitive comparison of each file shows nothing but layout. Running the formatter a second time should produce no further edits.